Saving a field package does not keep the order of a case's lists. After a read and a save, answers to the instrument's items can change places with answers to items the instrument does not list, with objects that have no id, with answers that a later one of the same id replaced, and with elements that are not objects at all. Notes, artifacts and a recording's markers can move in the same way. A save of an unchanged package should give back every list of every case in the order it was read. A second read should give the same records, a second save the same bytes, and a save through the draft the same bytes again.

The reader keeps what it cannot turn into records in the case's kept state. That covers elements of a list it does not understand and answers that a later answer with the same id replaced. Replaced answers go under "before" and other elements under "elements". The comment on `before` says a replaced answer "goes back before the record's own". I take it the writer emits the replaced elements first, then its own records (answers probably by the instrument's rank), then the kept elements. So any mixed list comes back regrouped, and the file changes on every save even when nobody edited anything.

The root cause is that the kept state remembers which elements were set aside but not where they stood among the others. The fix is to record the list's order as read, with one tag per element. A tag 0 means the writer's next record, 1 means the next kept element, [2, j] means the j-th replaced element, and a text tag means the answer of that id. When a later answer replaces an earlier one, `before` needs the id. It searches the order from the end for that id's tag and turns it into [2, j], so the replaced element goes back to the place it held. The writer then walks the tags instead of writing fixed groups. Tagging answers by id, and not by position, matters because answers are keyed by item. An edited answer then still lands in its slot. A removed answer's tag is simply skipped, and a new answer needs a place after the listed ones.

An alternative the code suggests is to keep the raw list whole and write it back when nothing changed. That breaks as soon as one answer is edited, and it doubles what the draft holds. Another is to always sort by rank. That is wrong for unlisted ids and non-objects, which have no rank. The tags cost little, and I can leave the order out whenever it equals what the writer produces anyway, which keeps most drafts unchanged in size.

Several edge cases matter. An open answer can carry an audioAttachment whose markers mix real marker objects with plain numbers, and that nested list needs the same treatment. A case can have no qualitative prompts at all, in which case every open answer is unlisted or not an object. Duplicate ids can occur several times in a row, which is why the search runs from the back. Notes and artifacts have no instrument, so they only need the 0/1 tags. The kept state also rides through the draft, so `OrraFieldWorkspaceStore::saveDraft` and `loadDraft` must carry the order without loss. That part still needs a look.

Example packages catch only the shapes I think of, so the test should be randomized. I use a fixed `std::mt19937` seed and 150 rounds. Each round has one to four items of likert, numeric or choice type and zero to two prompts. Each answer is drawn from unlisted ids, id-less objects, strings or numbers, and listed answers that may repeat an id. Notes, artifacts and markers are sprinkled with non-objects.

For each round the test compares each of "quantResponses", "standaloneQual", "fieldNotes" and "artifacts" in the written manifest with the input exactly. It then reads the saved bytes again and checks the cases are equal to the first read's and a second `packageBytes` with the same timestamp is byte-identical. Finally it saves the first workspace to an `InMemorySettingsStore` draft and checks that loading and packaging it gives the same bytes. `SCOPED_TRACE` with the manifest dump makes any failure reproducible.